When a fuzz input's command line starts with an "=" argument and the second argument is already "-", the harness still writes the module to a file and inserts its path. This defeats the explicit request to read standard input. The run should honour "-" and feed the module through standard input in that case.

Today file_form is true whenever there is at least one argument and the first begins with '='. In that case write_module_file is called and module_path() is inserted at position 1. An input like "=A -" therefore ends up with the file path in front of the "-", and the tool reads the file. It never sees the standard-input path the input asked for. There is no way to run the "=" option form with the stdin path.

I'll compute a separate standard_input flag, true when there are more than one argument and args[1] is exactly "-", and fold its negation into file_form. I'm not stripping the "-" or moving it, because the tool should see it as written. Keying the check on args.size() > 1 guards the one-argument case. A lone "=A" keeps the file form. The header comment describing the input format also needs the new exception. A test should confirm that "=A -" delivers the module via standard input, with no file written and no path inserted, and that "=A" and "=A x" keep the file form.